The main window test suite still behaves as if it shares ports 1235 and 1246 with other suites. Before every test it waits up to a minute for them to come free, and it retries each bind for just as long. Each suite now runs in its own network namespace, so those waits only hide real failures behind long timeouts.

The suite also carries its own capability-juggling code for running `ip`, while other suites launch child processes in their own ways. And one test repeats the connect handshake that another test already drives.

I want a port clash to fail at once with a clear message, one shared way to run helper programs, and no duplicated handshake test.

Right now the suite's `init()` calls `fixedPortsFree` under `QTest::qWaitFor` with `kPortWaitMs` before every test. `startSim`, `bindWhenFree` and the raw IPv6 bind in `mappedDeviceAddressAccepted` also retry until that limit runs out. All of this assumed other suites might hold 1235/1246 on the same loopback addresses. Each suite now gets a network namespace of its own, so nothing else can hold those ports. A busy port therefore means a leak inside this suite, and I want that to fail immediately rather than after a minute. I'll delete `init()`, `fixedPortsFree` and `kPortWaitMs`, and make `startSim` and `bindWhenFree` single attempts. I'll keep their names so callers elsewhere don't have to change. The IPv6 bind becomes one `::bind`, and its message changes from "stayed busy" to "is taken", since no waiting happens any more.

The local `runIp` starts `ip` through a `QProcess` whose child modifier raises `CAP_NET_ADMIN` as an ambient capability, so an unprivileged run inside the namespace can still add links. Other suites also spawn children with their own out/err gathering; the CLI test's `Cli` and the devicesim test's `Program` both repeat the same signal wiring. So I'll move a small `Child` holder into the test support header. It will have a `QProcess`, accumulated stdout and stderr, and a `finish(limitMs)` that turns the event loop. Next to it goes a shared `ip` helper that takes the arguments as one string and reports failure through an error string. Whatever the shared helper does, it must keep the ambient-capability step. Without it, `link add` fails for non-root runs, and I still need to confirm that in the support code.

In `adapterListReadWhenOpened`, the four setup commands become a loop over command strings. Each goes through `QVERIFY2` with the error text, so a failure shows what `ip` printed instead of a bare false. The cleanup scope guard still deletes `varneltest0`. It passes the error string but ignores the result, because the link may never have been created. That keeps the old quiet behaviour without needing a separate quiet flag.

`handshakeWithDevice` and `acknowledgementSources` both click connect and reach `kConnected`. The latter uses a `FakePeer`, so it controls the answers, and it already checks the TX/RX log. I'll fold the unique checks into it rather than keep two tests. Those are the padded address `" 127.0.0.2 "`, the red/dark-green colours of the first two log lines, the bar being enabled, and the fixed 620×361 form size. The size check needs the window shown before `resize`, so I'll call `window.show()` there. It doesn't need an exposed wait, because only the size is compared. Dropping the simulator-based handshake also removes this file's last use of `startSim`.

`kConnected` and `kFilesFound` move into the support namespace beside `Form`, so other suites can share the prompt texts. `QProcess` and the Linux capability, prctl, socket, syscall and unistd headers leave this file. `arpa/inet.h` and `netinet/in.h` stay for the IPv6 bind. The `init` and `handshakeWithDevice` slot declarations go too.

The tests should show that every bind succeeds on its first try in a fresh namespace, and that a clash fails quickly with the address named. The merged acknowledgement test must still catch lost trimming, wrong log colours, and a resizable form. The adapter test should print `ip`'s stderr on failure and never leave `varneltest0` behind.